Every operator call that the link pass binds to one of the runtime's own handlers, even `a + 1` on two ints, goes through a full call record and an indirect handler call. Setting a number or reference on a value is also an out-of-line virtual call. Joining two texts first builds the joined text somewhere else and then copies it in. Tight numeric loops in scripts pay for all of this. The script engine should answer int and real operators inside its instruction loop, with exactly the results the handlers give. It should also be able to write a joined text straight into a value, including when one part is that value's own text.

Right now `setInt`, `setReal` and `setRef` are defined out of line in this file. Each builds a `Payload` and overwrites `tag` and `payload` directly when `ownsNothing()` holds; otherwise it calls `install`, which lets the old text or object go. Because they are out of line, the instruction loop cannot inline even the trivial case. I want these three bodies to live inline in the header so that code holding a concrete `YUB_X` (the runtime, the script engine, the modules built with it) gets the overwrite inlined. I also want a small `replace` that stays here, calls `install` and answers 1, so the inline setters stay small. Code that only knows `YUB_IX` still goes through the virtual slots. That only holds if every library agrees on the layout: the table pointer, the tag, the 8-byte payload. So the header must state and pin it.

For text, I considered making the engine concatenate into a `std::string` and call `setString`. That costs an extra allocation and copy on every `+`. Instead, `setJoinedText(first, second)` writes the result in place. It first checks the length: if the sum wraps (`len < first.size()`) or equals `SIZE_MAX`, it returns 0 and leaves the value unchanged. If the value already holds a text, I reuse its buffer when `malloc_usable_size` gives room greater than `len` but no more than `keptRoom(len + 1)`, so a huge buffer is not kept for a short result. Either part may lie in the value's own text. The first part goes to the front with `memmove`, which handles the overlap of an append. The second part, though, must not start inside the current buffer, because copying the first part could overwrite it. In that case I fall back to a fresh allocation. That allocation is `len + 1`, plus `len / 2` headroom when the value already held text, `len >= kGrowFrom` and `len <= SIZE_MAX / 3`, so repeated appends do not reallocate every time. I copy into the new buffer before `install` releases the old one, so parts taken from the old text stay readable. If `malloc` fails, a null string is installed and 1 is still returned. Whether that matches `setText` needs a look.

Elsewhere, the engine gets a header of inline operators and an `execOperator` path. These answer only int/real cases and leave texts, none, objects, zero divisors, INT_MIN / -1 and text- or object-owning results to the bound handler.

Tests should pin down several things. `setInt`, `setReal` and `setRef` must overwrite a scalar and must release a text or object through `replace`. For `setJoinedText`, I want cases for appending where first is the value's own text, prepending where second is its own text (the new-buffer path), both parts empty, the in-place reuse path, and the overflow case returning 0 with the value untouched. The inline operators should match the handlers on wrapping int arithmetic and mixed int/real operands.